The main window exposes one public method per control handler: the lookup-combo change handlers, the method-group edits and the picker buttons, all under their old control names. A separate dispatcher maps each page-handler value onto those methods, and callers outside the window, such as the passport open path, call them by name. Every new handler means another public method, another switch case and another caller to keep aligned. I want the window's public surface to offer a single way to run whatever handler a page declaration names, with the per-control names gone from it.

Right now the window header declares a public method for each change handler and picker button: JvDBLookupCombo1Change through JvDBLookupCombo13Change, JvDBComboEdit3Change, DBEdit10Change and the rest, plus JvDBComboEdit1ButtonClick through JvDBComboEdit6ButtonClick. A private runPageHandler turns a PageHandler value into a call to one of them with a long switch. Some are one-liners: the method-group edits forward to SelectMethodGroup with a group number, the pickers call pickScale or pickStratigraphicIndex with a field name, and JvDBLookupCombo7Change does nothing. PassportLifecycle::afterOpen reaches into the window and calls five of the lookup-combo handlers directly.

The PageHandler enum is already the vocabulary the page declarations use, since pickers are declared with values like PageHandler::JvDBComboEdit1ButtonClick. So the least surprising public entry point is runPageHandler itself. I make it public, take the per-control methods out of the header, and let afterOpen pass the same enum values it used to call by name, keeping the order 7, 10, 13, 5, 6. I could keep the named methods and only expose the dispatcher, but then there would be two names for every handler. The existing switch goes out of the window's main source, and the bodies fold into wherever runPageHandler ends up being defined. None and JvDBLookupCombo7Change both have to stay harmless no-ops, because afterOpen still sends the latter.

Several of the lookup-combo handlers probably share a pattern of keeping one subject field and clearing the others. I add a private keepOneSubject helper that takes an initializer_list of the other field names, which is why the header needs <initializer_list>. It should sit beside clearIgnoringErrors and sourceKindRule so it can rely on the same tolerant clearing. SelectMethodGroup, ClearMethodGroup, UpdateGeoDopEdits and methodRuleGuard stay public as they are.

A test should check that each PageHandler value still produces the effect its old method had: the right method group is selected for the five edit controls, each picker opens on its field, and JvDBLookupCombo7Change and None change nothing. It should also confirm that opening a passport still runs the five rules in order and that their exceptions stay swallowed.